Decoding colour JPEGs through the row-by-row loader is slower than it should be. Each colour row is read back out of libjpeg's output and passed on to the sink. That read-back costs a noticeable share of the whole conversion, and a plain decode that never reads its rows does not pay it. Colour JPEGs should load faster without changing a single decoded sample. Gray and CMYK files must still come out as R G B triples, and the loader's output must match libjpeg's own decoding at every image width.

Today the loader allocates a one-row JSAMPARRAY through alloc_sarray and lets libjpeg decode into it. For three-component images it then copies the whole row with std::copy_n into a private rgb buffer. A comment there argues that one copy followed by cached reads beats reading the decoder's row byte by byte. The row from alloc_sarray probably starts on a 32-byte boundary. On such a row the SIMD colour converter uses non-temporal stores, which bypass the cache. Whoever reads the row next, my copy included, stalls on memory at every line. So the copy only moves the stall; it does not remove it.

The fix is to allocate the row myself with alloc_large, one byte longer, and point the JSAMPARRAY at the second byte. The converter then sees a misaligned row, writes it with ordinary stores, and the data is still in cache when I read it. With that done, the copy is pointless: colour rows can go straight to sink.row from the decoder's buffer. The rgb buffer is needed only for gray expansion and cmyk_to_rgb, so I allocate it only when components is not 3. I considered keeping the copy and using a different alignment, but the copy exists only to work around the slow reads, and it goes once those reads are fast. Sinks must not keep the pointer beyond the call, which I should check they already respect.

A test should compare the loader's pixels with libjpeg's own decode into a plain contiguous buffer, sample for sample. It should cover colour and gray at widths 1, 7, 32, 33 and 250, so rows land at varied alignments. That needs a reference decode helper among the test utilities.